Every connection to a ledger shares three process-wide timeouts: login (15 s), query (30 s) and lock wait (30 s). Any code or test that changes one changes it for every other connection in the program. Each connection should carry its own timeouts, set when it is created, with the current values as defaults.

The session class also does too much. It checks ledger files, probes the file, builds the no-create URI, caches prepared statements and asks the server for the ledger's identity. It should keep only connecting and running statements, and file handling should be shared with other code that opens SQLite files.

Today `Session` reads its timeouts from three static atomics: `g_loginTimeoutSeconds`, `g_queryTimeoutSeconds` and `g_lockTimeoutSeconds`. They are reached through static getters and setters. `openSqlServer` passes the query and lock values into the ODBC connection text, sets the login value as `SQL_ATTR_LOGIN_TIMEOUT`, and gives the lock value to `sessionSettings`. A test that shortens the login wait therefore shortens it for every session in the process until someone restores it. I want the values to be owned by the object. A `Session` should take a small options value in its constructor. That value defaults to empty braces, so existing callers still build a session with no arguments. Its defaults must keep 15, 30 and 30. The session stores the value and exposes it read-only. I drop the static accessors entirely rather than keep them as a fallback, because two sources of truth would bring the shared-state problem back.

`openEmbedded` holds a long list of checks: folder is a file, folder missing, folder unreadable, file missing, file unreadable. It also builds a `mode=rw` URI so SQLite never creates the file, and after opening it probes `sqlite_master`, failing when there are no tables. None of this depends on the session. The snapshot archive opens SQLite files too, so these pieces belong beside the existing `SqliteFile`. The messages should move with them unchanged. One ordering detail matters: the checks must still all run before `addDatabase`, because both drivers would otherwise create a missing file. The probe must still close the connection before throwing. The canonical path is now taken from a fresh `QFileInfo` after the open. The file was just opened successfully, so this should give the same result. The semicolon error for the ODBC path keeps its text and simply throws a `Failure` directly.

`ledgerIdentity` mixes two things. One is the embedded file path, which the session already knows. The other is a SQL Server catalog query with a fallback to `master..sysdatabases` when `sys.databases` raises `InvalidObjectName`. I replace it with a plain accessor for the canonical embedded path, which is empty for SQL Server. The server query can live with whatever needs the identity. Every caller of `ledgerIdentity` needs a look and has to move to that.

The prepared-statement map is the same kind of detail. The rules are reuse only when the cached query's `use_count()` is 1 (no open result still holds it), forward-only queries, and clearing the map once it holds 32 shapes. These should live in a separate cache type. `preparedShape` then only asks the cache for a query, gets back whether the prepare succeeded, and throws `failureOf` on the query when it did not. The cache must keep the rule that a query still held by a result is never handed out again.

While here, the dialect's separate `writeLockStatement` and `readLockStatement` both hard-coded `Acc_Opening`. Which table orders the writers is a session-level choice, not a dialect fact. I give the dialect one method that takes the table and whether the lock is exclusive. The session then names the turn table once. The SQL it produces must stay exactly the same: `TABLOCKX, HOLDLOCK` for writers, `TABLOCK, HOLDLOCK` for readers, and empty on SQLite.

Tests should pin down several things:
- Two sessions with different timeouts produce their own ODBC text and login option, without interfering with each other.
- A default-built session keeps 15, 30 and 30.
- The table lock text is unchanged for both kinds of lock and empty on SQLite.
- A missing ledger file is still never created, and an empty or foreign file still fails at open.
- The statement cache never reuses a query still held by an open result.